When the host stack of a guest thread overflows, as with a game's runaway recursion, the process dies by SIGSEGV with no explanation. The one-line "FATAL: signal …" report that every other fault prints is missing. Today only the process's main host thread survives its own stack overflowing long enough to print it. Game threads, the guest threads the runtime starts for itself (GPU, audio pump) and the game's main thread "zq6-main" all die silently. That leaves crash logs empty for one of the most common game bugs. Every thread the runtime starts should report its stack overflow with the same line.

The fatal-signal handler prints its line using async-signal-safe steps only. It runs on whatever stack the kernel gives it. The main host thread gets an alternate signal stack that is made once and kept. Every other thread runs the handler on its own stack. When that stack is exactly what overflowed, the kernel cannot deliver the signal and ends the process by SIGSEGV without the line. The header comment for fatal reports says this plainly. For an emulated game, though, almost all guest code runs on threads other than the host's main thread, including the game's own main thread "zq6-main". So the gap covers nearly every real stack overflow.

The fix is to give every thread the runtime starts its own alternate signal stack for its whole life. That covers threads started through the generic thread-start helper and the native guest threads. The existing setup in GiveMainThreadASignalStack checks whether a stack already exists, sizes it from sysconf, then does mmap and sigaltstack. I could copy that into each thread start. But that would leak a mapping per thread, because the main thread's version never frees it. So I want one object that sets up the alternate stack and tears it down when the thread ends. The main thread keeps one that is allocated and never destroyed, since exit handlers may still crash after static objects are gone. Other threads hold theirs for the length of their body.

Freeing matters here. The test where a thread lives a thousand times measures /proc/self/maps before and after and allows a growth of at most 100. An alternate stack that is never unmapped would add a thousand mappings and fail it. That mapping-count helper is a local function in this test file, and the new signal-stack code probably wants the same check in its own tests. So I move it into a shared test-support header, next to the existing stack-overflow helper, and call it from there.

Some cases stay uncovered, and the header comment should say so. A thread that a library starts for itself has no alternate stack, so a fault of its stack still ends silently. SIGILL, SIGFPE and SIGBUS raised on a thread that blocks them (as the software Vulkan driver's threads do) are killed by the kernel without any handler running. Under ASan or TSan the sanitizer runtime reports fatal signals itself, so the new test is skipped there.

The test in this file should pin down all three guest thread kinds. Each runs as a death test in threadsafe style, installs the fatal reports, and starts a thread whose body recurses past its stack through the shared overflow helper. The first kind is a game thread made through the ExCreateThread wrapper with a defined entry point. The second is a guest host thread started directly through StartGuestHostThread. The third is the game's main thread, reached by pointing the xstart original at the overflowing body and calling xstart. The parent then pauses forever so that only the child thread's crash can end it.

Each case must be killed by SIGSEGV. Its output must end with exactly one line of the form "FATAL: signal SIGSEGV (invalid memory access) in … at +0x…, address 0x…". Any earlier lines are allowed only if they are not empty and do not start with F. Alongside this, the fatal-end tests gain a case where a thread started through TryStartThread overflows its stack, checked with the same line.